Printing an order card is slow when the order has many movements. For every row it looks up the row's employee again, even though a day's rows keep coming back to the same few employees. Order cards with thousands of movements should print without this repeated cost.

Right now writeOrderCardPrint reads all card rows with readCardRows. For each row it calls lookUpEmployee(db, r.employee) whenever the employee id is nonzero, and uses a default CardEmployee otherwise. The rows of a day alternate among the employees who clocked on the order, so one order with many movements asks the database for the same employee over and over. The result never changes within a single print, which makes those queries pure waste.

I'll keep an unordered_map from the int64 employee id to CardEmployee that lives for one call. Each row takes its employee from the map, and only an id not seen before triggers the lookup and gets stored. Id 0 is cached as the empty CardEmployee like any other key, so it keeps its current behaviour. Holding the entry by const reference works because rows are only read while nothing is inserted in the middle of a row. Sorting the rows by employee is another option, but it would change the print order, so I won't do that. A test should confirm that the printed rows are identical before and after, including rows with employee 0. The new order-card benchmark will show the gain.